When a banked program stops in a code page above 64 KiB, `go` and `step` report the wrong pc and location: the page bits are dropped, so a stop at c:0x18000 reads as c:0x8000 in page 0. The reported address should include the code page so users can tell where the CPU really is.

Today RunGo and RunStep build their Location from run.pc masked with 0xFFFF. That throws away everything above 16 bits, so the bank part of a banked code address is lost. A breakpoint hit at c:0x18000 then comes out as pc 0x8000, and FormatLocation prints the page-0 address. That is simply wrong on a 128 KiB part like the Kyra M4. I'll widen the mask to 0xFFFFFF in both places. This keeps the low 24 bits, which is enough for the page, and leaves the offset unchanged for programs that are not banked.

RunUntil in the host compares against the target with the same 16-bit mask. It needs the same widening, or a stop at the same 16-bit address in the other page would count as Reached. The test should load a banked image whose page 1 repeats the common area from page 0. It should break at c:0x18000 and expect "go: stopped at c:0x018000". It should also check that a breakpoint at c:0x8000 is never reported as hit while the CPU runs in page 1.